Patching or reading bytes of a work file that are still in the in-memory buffer is slow: every byte is handled on its own, even for the common case of fixing up the last record just written. Such buffered accesses should be fast while keeping results unchanged.

Right now WorkFile::Patch and WorkFile::Read both walk the range one byte at a time. For each byte they compute the absolute position and check it against flushed_ to decide whether it lives in buffer_ or in the part already written out. Most calls touch a region entirely at or past flushed_, typically the header of the record just appended. Those calls still pay the per-byte branch and indexing. When offset >= flushed_, the whole range sits in buffer_, so I can do one memcpy at buffer_ index offset - flushed_ and return.

I'm keeping the byte loop as the fallback rather than rewriting it into split buffered and flushed segments. Ranges that start below flushed_ are rare, and the existing loop already handles them, including ranges that cross the boundary. n == 0 returns early so that memcpy never gets a zero-length call. Tests should cover a fully buffered patch and read, a range starting exactly at flushed_, a range crossing flushed_, and n of zero, comparing the bytes with what the old path produced.